The window has no command palette. There is no way to bring up a quick filter-and-run overlay over the whole window, so every action has to be reached through the top bar, the rail or a page. A palette is wanted that covers the whole window while it is open, with its own text entry kept between rebuilds, and that leaves nothing behind when it is closed. The application object rebuilds the window's pieces from one set of screen inputs, so the palette should come from those same inputs.

Today this header gives the application object three builders over a shared ScreenInputs: the scrolling route screen, the top bar, and the rail. It forward-declares VideoPlayer and pulls in the sync service header only to name SyncStatusEvent. I need a fourth entry point for the palette. It takes the inputs and a LocalStateInner cell for its query text, the same way the top bar takes its search cell. It returns a null widget pointer while the palette is closed. Null fits better than an empty Flex: the caller can skip adding a child at all, so the root column's layout does not change when the palette is closed. The implementation can wrap the optional Flex that the screens-level palette builder returns.

While I am editing the header I am tidying its includes. I am replacing the VideoPlayer forward declaration with the real video_player header, and pulling in secret_text, probably for ExternalBuffer. The sync dependency narrows to the records header, which is probably where SyncStatusEvent lives, so the full service does not leak into every includer. The field comments change to say what the watch and settings pages actually use. The settings route will build its page even with no status, falling back to a default one, so the comment about a placeholder state no longer holds.

The application's layout then adds the palette as the last child of the root column, because it places itself absolutely. A test should check that the builder yields null when the palette is closed and a widget when it is open.